Changes made through the grid model bypass the window's row handlers. A grid edit, a navigator command or a data-aware edit box can start an edit, post, insert or delete a record, and nothing runs before or after that. A window therefore cannot check a record before it is written, refuse a delete, or react once an insert has begun.

Moving off an edited row should post it through those handlers, and a refused post should leave the row in edit. Text still held in an edit box should reach the record before the post. Every view of one data set should share this behaviour.

Right now the model's record handling is thin. `setCurrentRow` changes `setRecNo` on the data set, `moveCurrentBy` calls `moveBy`, and `post` and `cancel` wrap the data set's own calls in `guarded`, which turns an error into `errorOccurred`. `setData` converts the text, moves to the row, calls `edit()` when the state is Browse and sets the field value. At no point does the window get a say. Leaving an edited row relies on whatever the data set does when its record number changes, probably an implicit post that no handler sees. The model also offers no insert, append, edit, delete or refresh commands, so a navigator would have to call the data set directly and skip the handlers too.

I want the model to be the single place where record changes happen, because one model serves every view of its data set. It will hold a set of window handlers: afterInsert, afterEdit, beforePost, afterPost, beforeDelete and afterDelete. The before-handlers return a bool so they can refuse. I could hang the handlers on the data set itself, but then the model's own row moves would still post around them unless I put the post in the model. So `post()` becomes the real gate. When nothing is being edited it returns true. Otherwise it emits a signal so that editors still holding typed text hand it over, and it stops if one of them failed. Then it asks beforePost. If the handler ended the edit itself, it returns true without posting again. Only after that does it post through `guarded` and run afterPost. `setCurrentRow` and `moveCurrentBy` call `post()` first and return early when it refuses, so a refused post keeps the row in edit. `moveCurrentBy` skips everything for a distance of 0.

Insert and append share one helper that takes a member pointer to the data set's method. Each posts first, then adds the record and runs afterInsert. `editRecord` returns true at once when already editing. After `edit()` it reads the state back. An empty data set probably turns the edit into an insert, so it runs afterInsert in that case and afterEdit otherwise. `deleteRecord` treats a record still in Insert state as never posted and just cancels it. It refuses on an empty or inactive set, asks beforeDelete, deletes, and runs afterDelete. `refresh` posts before refreshing. `cancel` stays as it is.

Editors need a way in too. A public call takes a field name and text, converts the text the same way a cell does, and puts the value into the current record, starting an edit first. When conversion or setting fails it marks the pending post as failed, which `post()` checks after emitting the signal. The invalid-value message moves into a shared helper so `setData` and this call report it identically. `setData` then reduces to convert, move and set, so cell edits also go through `editRecord` and fire afterEdit while the old value is still in place.

The header needs the events type, a setter, the new commands, the signal, the private helpers and two members. The header comment should state that one model runs the handlers for every view. The test helper that opens the staff table can reuse an existing opener.

A test should record the handler calls in order. A typed cell gives afterEdit with the old name, and moving rows then gives beforePost and afterPost, with the value stored. A refused post stores nothing, blocks the row move and leaves the state at Edit, and a later insert posts before afterInsert. A refused delete leaves the row, and a second, allowed delete removes it. Editing an empty set ends in Insert state with only afterInsert fired.